When someone picks a free adjustment slot to fill in, the message field shows the slot's placeholder name (such as "-- empty slot 11"). They must erase it before typing a real message, and a stray leftover easily ends up saved. The field should open empty for free slots so the message can simply be typed. Leaving it empty should still keep the slot's placeholder name, just as accepting the slot untouched does today.

Right now loadFields copies m.c_message straight into a_OTAdjustMessage. For a free slot that is the placeholder name, so the user has to clear it by hand. Both accept and saveAsSystem then copy whatever the field holds back into c_message. I'll use isFreeSlotName on the loaded text and show an empty field when it matches. The catch is the write-back: an untouched, empty field would now overwrite the placeholder with an empty string, and that is a change in behaviour. So I'll remember in a file-level flag, messageFromFreeSlot, that the field started from a free slot. In accept and saveAsSystem I'll skip copying the message when the field is empty and the flag is set. A typed message, or an emptied message on a slot that was not free, is still written as before.

The trigger and auto-damage editors use the same pattern. There the target record is in hand at accept time, so calling isFreeSlotName on the stored text is enough. Here accept and saveAsSystem may write to a slot other than the one loaded, so checking the destination is not reliable. That is why I want the flag captured at load time. The existing CancelAndSaveAsSystem test expects the field to read "-- empty slot 11" after clicking line 12. It should now expect an empty string. The test should probably also cover that accepting with the field left empty keeps the placeholder name.